The PNG decoder builds its own ICC profile from gAMA and cHRM using Little CMS, and that logic is private to it. We are adding HEIF and AVIF support, and those pictures often describe their colour the same way, as primaries, a white point and a transfer curve, so they need the same profile building. Rather than copy the Little CMS code into another decoder, there should be one shared way for any decoder to build an RGB profile. PNG files must get the same colour handling as they do today.

Today `built_profile` reads cHRM and gAMA. It starts from sRGB's white and primaries and keeps whatever cHRM overrides. It returns nothing when neither chunk is present. Otherwise it uses `cmsBuildGamma(1/gamma)` when gAMA is valid, or the sRGB parametric curve when it is not. It makes an RGB profile with `cmsCreateRGBProfile` and serialises it with `cmsSaveProfileToMem`. None of that is specific to PNG except reading the chunks. The HEIF decoder will have chromaticities and a curve in hand and needs exactly the rest, so I'm moving the rest into the shared decoder source as `rgb_profile`. It takes the eight chromaticity values and a parametric curve. The sRGB curve constants become a header constant, `srgb_curve`, so both decoders use the same numbers.

The shared function takes a single curve form, Little CMS parametric type 4, {g, a, b, c, d}. A second entry point for plain gammas would only add surface area. A pure power 1/gamma fits type 4 as {1/gamma, 1, 0, 0, 0}. With d at 0, the power branch covers the whole range, and at x = 0 it gives 0, so the curve matches what `cmsBuildGamma` produced. The `power` array is filled even when gAMA is absent, and then 1/gamma uses a zero gamma. That array is only passed when `gama` holds, which requires gamma > 0, so the unused value never reaches Little CMS. The early return for neither chunk stays, and so does the empty result when the profile cannot be made.

With the Little CMS calls gone, this file no longer includes lcms2.h. The shared file now includes it. The build's link and include setup for Little CMS probably needs a check so it reaches that file. Tests should cover a PNG with only gAMA, only cHRM, both, and neither. The first three should give a non-empty profile whose curve and primaries match what we had. The last should give no profile.